A manual takings run (dnevni utržak) that is cut off, for example by the station losing power, is finished today only when this module's own recovery runs. The other posting runs (quick cards, payments, transfers) are being added to a common sweep for cut-off postings. The takings run is missing from it, so its journal would not be picked up or reported there. The sweep should resume takings journals as well. It should name each one in its report by the range of the takings (first–last), or by the journal's name when the entry cannot be read.

Right now finishCutOffTakings lists the .JRN files in the DBFVAR folder. For each name the journal reports as left behind, it peeks the journal and decodes a ManualTakings. If that fails, it discards the journal, because a run that announced no entry wrote nothing. Otherwise it reposts through TakingsRun(t).post() and collects t when the post is complete. All of that logic sits inline in the loop. The common sweep in posting_sweep.h needs a per-prefix callback it can call with a journal name, so the same finishing step has to be reachable one journal at a time.

I'll move the decode/discard/post sequence into a local finishTakingsRun(name, t) that fills t and returns whether the run completed. finishCutOffTakings keeps its old behaviour by calling it for each left-behind name. registerTakingsResume then registers kJournalPrefix with core::registerCutOffResume. The lambda needs a label before the run, in the form the quick-card and transfer resumes use: t852 "dnevnog utrška " plus the trimmed first and last.

One edge case is a journal that does not decode. finishTakingsRun would just discard it, but the report still needs a label. So in that case I set t.first to the name with the prefix removed, and the label reads from that. finishTakingsRun's own decode runs again on a fresh peek and will fail the same way and discard, so the stub t is never posted. The outcome's todo stays empty either way, and the result of the run is ignored, as the quick-card resume does.

Tests should pin three things. A decodable cut-off journal gets reposted and its label carries the takings range. An undecodable journal is discarded and labelled with its suffix. finishCutOffTakings still returns only the runs that completed.